When the view is scrolled down below the drawing's bottom edge to the similarity scale, the lower part of the window is no longer painted. Whatever was underneath shows through instead of the background bands. This is already handled for horizontal scrolling past the names on the right, but not for vertical scrolling. Every pixel of the window should be painted at any scroll position, all the way down to the scale. The tests should catch a regression of this.

In paintEvent the horizontal paint extent already adds the scroll position: the width is the client width plus the horizontal scroll, or zero scroll when the client is empty. The height is only the client height, though. Draw is given a surface offset by the negative scroll, so a height covering just client.height() ends early by the vertical scroll amount. Once scrolled down, the bottom strip is left unpainted. The fix mirrors the horizontal case. I compute the scroll offset once, as a point, using the same empty-client guard, and add its y to the height as well. That is better than special-casing the scale area, because the bands then reach both window edges for the same reason. The paintSize is part of what the screen layout is built from, so vertical scrolling will now produce a different paint height. I should check whether layoutKey or the cached layout needs to reflect that.

The test helper fullDrawing repeats the old bug, so it would hide this. Its height needs the vertical scroll added too. Comparing parts against fullDrawing cannot show unpainted pixels anyway, because both render over the same background. So I add an optional background colour to painted(), defaulting to magenta, and check at each scroll value that painting the whole window over magenta and over cyan gives identical images. Any pixel left unpainted differs between the two.